When a group's member list is very large, tens of thousands of members, the client hands all of it to the model in one go. That blocks the UI until the whole list is applied. Large lists should reach the model over several passes of the event loop so the interface stays responsive. Completion should be reported only once every member is in: allGroupReceived for the connection's first list, the model's groupChanged for a later one.

Today GroupManager has GroupMemberParseThread read the member-list bytes off the main thread. The parsed result then goes into GroupModel, probably in a single call on the main thread. For a group of tens of thousands that is one long event in which no repaint or input gets through. Parsing is already off the main thread, so the slow part left is applying the result to the model. I plan to keep a queue of parsed replies in m_apply, in arrival order. A zero-interval QTimer, m_applyTimer, will drive applyStep, which calls applyNext for one presence or member at a time until a part is done, then yields to the event loop. nextGroup moves to the next group or reply. I also considered moving model updates to another thread, but the model lives on the main thread and the tests already check that no stanza is handled off it.

There are edge cases. Replies must stay in order, so a later reply cannot overtake one still being applied. allGroupReceived must wait until the first list is fully in. stopParsing probably has to drop the pending apply and stop the timer on disconnect, and the m_generation check still applies. The test should count event-loop passes. It should check that rowsInserted spans more than one pass, that all 20001 rows exist when the completion signal fires, and it should cover both the first-list and later-list cases.